The intro render-frame test produces artifact images only for the full-motion intro, in two variants: one that ends in the shell and one that ends at sign-in. Nothing captures what the intro looks like when reduced motion is requested. I want the frame artifacts to also cover the reduced-motion path into sign-in, at a few representative moments, so regressions in that variant can be reviewed visually alongside the existing ones.

Right now renderFrames takes a signedIn flag and a list of times from its data table. It builds the host through showHost(time, signedIn), steps a TestClock through those times, and saves frames into the "intro" artifact folder. The file-name ending is derived from signedIn, so it can only ever be "shell" or "signin". Adding a reduced-motion row under that scheme would produce files named like the full-motion sign-in row and overwrite them. To avoid that, I'll take the ending from QTest::currentDataTag(). The existing rows keep the same names, "shell" and "signin", and the new row gets its own tag, "signin-reduced".

The motion mode needs to become a data column. That means declaring KimbetIntroMotion as a metatype so QFETCH can carry it, and passing it through to showHost. showHost probably needs a third parameter that forwards the motion to the landing or intro clock. I still need to check its signature and how the landing consumes motion. Both existing rows run with KimbetIntroMotion::Full, so their behavior should not change. The reduced row uses fewer sample times: 1.0, 2.6, 3.5 and 3.88. The shortened animation has fewer distinct states worth capturing, and 3.88 lines up with the end point of the full sign-in row. The test should confirm that the reduced frames are rendered and written under their own names without disturbing the full-motion artifacts.